The print command writes the song text's raw Windows-1252 bytes straight to standard output. Accented letters come out garbled on a UTF-8 terminal, and control characters in a song text reach the terminal unfiltered. Printed lyrics should come out as UTF-8, with control characters neutralised but line breaks kept.

Right now RunPrint first checks the song text, then runs CompileSongText with CompileKind::PrintText and passes &std::cout as the output stream. The compiler writes song-text bytes, which are Windows-1252, directly to the terminal, so nothing converts or filters them. The preview and tracks commands are getting the same treatment: convert with Cp1252ToUtf8, then pass the result through the shared TerminalSafe helper. The tracks command's local TerminalText is folded into that helper.

I can't convert while the compiler streams, so I collect the printed text in an std::ostringstream and convert the whole string afterwards. The order matters: TerminalSafe runs on the UTF-8 result, and it must use LineBreaks::Keep because print is multi-line output. Preview writes one line at a time, so it can use the default. The check-first step and the return codes stay as they are. A test should print a song containing é and a stray control character, and confirm the é appears as UTF-8, the control character is replaced, and the newlines are kept.